The Wayland host and the X11 host each define their own private copies of the Win32 mouse key-state flags (MK_LBUTTON, MK_RBUTTON) that go into a mouse message's wParam. The message header is where the other mouse message constants live, so these flags belong there too. Both hosts should use that one shared definition so they cannot drift apart.

In the Wayland host, kMkLeftButton and kMkRightButton sit in an anonymous section of the file. pointerMoved and pointerButton each build the wParam inline from leftDown_ and rightDown_ using the same ternary-OR expression. The X11 host repeats the same two constants for its mouseKeyState helper. The message header already defines kLeftButtonDown, kLeftButtonUp, kRightButtonDown and pointParam, which is the lParam counterpart. So the wParam flags belong next to them as msg::kLeftButtonHeld and msg::kRightButtonHeld, keeping the values 0x0001 and 0x0002.

In the Wayland file I am also folding the duplicated expression into a small heldButtons(left, right) helper. pointerMoved and pointerButton then read the same way, much as the X11 side already funnels everything through mouseKeyState. I am not sharing the helper with X11, because that side derives the state from an X button mask rather than from two bools. Both local constant pairs have to go, or they would shadow or sit alongside the shared ones. The flag values do not change, so the messages the game receives should be bit-for-bit the same. A test only needs to check that a move with both buttons held carries 0x0003, and that one with neither held carries 0.